Manifest downloads are checked only for being cut off once they pass four mebibytes. Nothing confirms that a legitimate manifest under that limit still gets through. A large client of about 20,000 files lists some 2.3 MB. The behaviour wanted is that manifests up to four mebibytes are accepted in full and only larger ones are stopped early, and a test should guarantee both.

The existing test, AManifestPastFourMebibytesIsStoppedEarly, serves a 5 MiB body with an announced length and a 12 MiB chunked body. It loops over both paths to check that ManifestDownloadRules cuts them off. It only proves the ceiling exists. It says nothing about whether the ceiling sits low enough to reject real manifests. A client of 20,000 files produces roughly 2.3 MB, so a 3 MiB body is a realistic case that must succeed.

I'm extending the same test rather than adding a new one, so the two sides of the four-mebibyte boundary read together. I'm also renaming it and adding a comment giving the 2.3 MB figure. The test serves "/listed" at 3 MiB, expects Fetch with ManifestDownloadRules to be Ok, and then removes out.bin from dir.Path(). Removing the file matters because the later iterations probably check that out.bin does not exist after a refused download, and a leftover file from the successful fetch would confuse those checks.